When the recording open in the main window is replaced on disk by another file under the same name, or is deleted, the program does not notice. Opening the waterfall then reads whatever file now has that name. Choosing a waterfall row behind the current sweep closes and reopens the recording by name, so it silently switches to a different file or loses it. I want both actions refused with a clear message telling the user to close and reopen the file. Nothing already shown should change, and forward navigation should keep working. Rewriting the same file in place should still be allowed.

Today `TForm1::Waterfall1Click` builds a `WaterfallWindow` from `filename`, so the waterfall reads the recording by its name. `showChosenBlock` handles any chosen start below `cursweep + avgcount` with `Close1Click` and then a reopen, which also goes by name. Both assume the name still leads to the file `recfile` has open. A rename over it, or a removal, breaks that assumption. The waterfall then shows rows from a different recording. A backward choice also drops the open file, and either reopens a stranger or ends with nothing open at all. Forward choices are not affected, because they keep reading from the open descriptor.

The cheapest dependable test for "same file" is identity rather than content. I compare the device and inode from `fstat` on the reader's descriptor with a `stat` of the name. I could compare size or modification time instead, but a rewrite in place changes those even though it is still the file the user opened. A rename of a same-sized file could also slip through. Reading the waterfall from the already-open descriptor would avoid the name entirely, but the reopen path genuinely needs the name. So the check belongs in front of both name-based operations.

The reader needs to report the identity of what it has open. It should report nothing for a text held in memory or when nothing is open. I also need a free function that gives the identity a path leads to. It should use `stat` so that symbolic links count as the same file, and return nothing when the path names no file. If either side is missing I treat the file as changed, so removal is refused the same way as replacement.

Some edge cases need care. A rewrite in place keeps the inode, so it passes the check. That is intended: the user's file is still there under its name. In `Waterfall1Click` I throw an `rt::Error` carrying the message, which the handler guard probably turns into a dialog. In `showChosenBlock` I show the message directly and return before `Close1Click`, so `cursweep`, `fileopen` and the waterfall window all stay as they are.

The waterfall test should write a recording, open it and go to sweep 20. It then replaces the file by renaming another over it, removes it, or rewrites it in place. For each case it checks two orders: waterfall opened after the change, and waterfall open before it. When the waterfall comes after, replacement and removal must give exactly one message with the agreed text, no waterfall, and the file still open. A rewrite in place must open the waterfall and let it finish. When the waterfall is open first, choosing row 1 must be refused for replacement and removal, leaving `cursweep` at 20 and the same window in place. Choosing row 6 afterwards must still move forward to sweep 30, show that row's profile, and add no second message. After a rewrite in place, row 1 simply lands on sweep 5. The test needs `<cstdio>` for `rename` and `remove`.